Some dialogs, such as About and the replays list, lay out their own buttons by hand rather than in a styled button row. Their order and look can then differ from the game's other dialogs on some desktops. Every dialog should present its buttons the same way, with OK or the primary button first, whatever the desktop theme prefers.

Today MakeOkCancelButtons does two jobs at once. It builds a QDialogButtonBox whose own style is an OkFirstStyle, parented to the box so the box owns it, and so only the box's layout is affected while the buttons keep the application style. Then it adds OK and Cancel. A dialog that needs other buttons, like Watch and Close in the replays list or a lone OK in About, cannot reuse the styled box. So those dialogs fall back to plain QPushButtons in a QHBoxLayout or grid, and their order and look then escape the style.

I am splitting out the box creation as MakeButtonRow. It returns an empty styled row, and the caller adds and connects its own buttons by role. MakeOkCancelButtons then calls it, so its behaviour stays the same. I prefer this over widening MakeOkCancelButtons with more parameters, because the callers differ in how many buttons they need and in their roles. The header comment has to describe both functions. A test should check that a row built this way orders its AcceptRole button before its RejectRole button. It should also check that the buttons themselves still carry the application style.